When no game is active, asking the card list to change its hilite can leave stale entries showing: the request returns early if the number matches the current one, or if it is the all-moves display while another hilite is set. The list should always be emptied when there is no game. Negative suit hilite numbers below -4 also highlight nothing and should be passed on for suit highlighting.

Today SetHiliteNumber makes its two early returns before it checks gGame. If n equals fHiliteNumber, or n is kAllMoves while fHiliteNumber is nonzero, the function exits without calling ClearEntries, even when gGame is null, so old entries stay in the list. I move the null-game check to the top so ClearEntries runs for every call without a game. I keep it as a plain clear-and-return rather than going on through the unhilite path, because UnhiliteEm and the hilite calls probably need a live game (that needs a look). fHiliteNumber is not touched on this path.

The suit branch only accepts n from -4 to -1. Any other negative value that is not kAllMoves still gets stored in fHiliteNumber but highlights nothing. I relax the test to any negative n, after the kAllMoves check, and pass -n to HiliteCardsBySuit. I still need to confirm that HiliteCardsBySuit copes with suit numbers it does not expect. Tests should check that the list is emptied with no game, both for the same number and for kAllMoves, and that a suit value below -4 reaches HiliteCardsBySuit.